The phone's "enabling" status, shown between the engine's start and its session's accounts arriving, is kept in a process-wide registry keyed by context address rather than with the context itself. It should belong to each engine context, so it cannot go stale or carry over to an unrelated context.

Today the "session coming" state is a static std::set of EngineContext pointers, written through the free functions setSessionComing and sessionComing. PhoneStatusService::computeStatus reads it to return enabling. StartupService sets it on start and clears it on endSession. PhoneService::startSession clears it once the accounts are enabled. StartupService's destructor also has to erase its entry. Keying by address means any missed erase leaves a dangling pointer, and a later context allocated at the same address would inherit "enabling". The state also sits apart from the networkUp and started flags it belongs with.

I'm moving it into EngineContext as a plain bool with a getter and setter next to networkUp, defaulting to false. Every caller switches to context methods, and the free functions and their header go away. The destructor's erase goes too, since nothing global needs cleanup. I still need to check whether a context torn down mid-start could ever report enabling afterwards. A test should pin down three things: status reads enabling after start and before startSession; it leaves enabling on startSession and on endSession; and a fresh context starts not-coming.